The ball set, which is game logic, does OpenGL work: every spawn throws away and remakes a GLU quadric that the renderer then borrows through a shared global. Game code therefore needs GL headers and a live context, and whether a ball has a sphere depends on whether spawn has run. The ball sphere should belong entirely to rendering: made when first needed, kept per context, and released with the ball display list. The renderer should also read the camera and playfield state through the game's combined state, with the wall marks treated as true or false.

Today `BallSet::spawn` deletes any existing `ballQuadric`, calls `gluNewQuadric` and sets smooth normals and texture coordinates. The renderer reaches that global from inside `drawBalls`: it compiles `ballList` only when `ballQuadric` is non-null and the list is still zero. So the game module includes GL and GLU, and every new level creates a new quadric. Yet the list is compiled only once, so every quadric after the first is made and never used for drawing. Until spawn has run, there is no quadric and no list. That explains the current test name about balls rolling "with or without their sphere".

The fix is to move ownership into the render file. It keeps its own `ballQuadric` next to `ballList` in the anonymous namespace, and a small helper, `makeBallSphere`, builds whatever is missing. If there is no quadric, it makes one and sets `GLU_SMOOTH` and texture coordinates. If that fails, it gives up for this picture. If there is no list, it generates one, compiles `sendSphere` into it and ends the list. `drawBalls` calls this helper before drawing any ball, so the sphere no longer depends on spawn. `deleteBallList` already frees the list when a context goes away; it now also calls `gluDeleteQuadric` and clears the pointer. The next draw in a new context then builds both again.

I could instead keep the quadric in the ball set and only stop recreating it on spawn. But that still leaves GLU in game logic, and nothing would tie the quadric's lifetime to the GL context. Building it lazily next to the list that depends on it keeps all the per-context resources in one place. It also keeps the balls module free of GL, since it now only plays a bounce through the game hooks. I am also rewording the comment on `sendSphere`, because the claim that every quadric shares the same settings no longer applies when there is only one.

Edge cases: if `gluNewQuadric` returns null, or `glGenLists` returns zero, `makeBallSphere` returns early and tries again on the next picture. I still need to check what the draw loop does with a zero list in that case, and whether any fallback path would hand a null quadric to `gluSphere`. If the quadric exists but the list was lost, only the list is rebuilt, and the early return on a non-zero list makes later calls cheap.

Other code moves with this. The camera now comes from `gGame.session.cameraX/Y/Z` instead of loose globals, and the include of `game/game.h` replaces the three separate game headers. `Cell::marked` and `Playfield::building` are now booleans. So `occupied` tests `c.marked` directly, and `sideFaces` uses `!marked` instead of comparing with 0 or 1. The ball logic drops its quadric code and GL includes. The tests switch to `gGame`, `gRender.introActive` and `gTextures.cache`.

The tests should pin down three things. Balls must draw as spheres even when `spawn` has never been called, which is why the frame test loses its "with or without their sphere" wording. Growing walls must still render pixel-for-pixel like finished ones now that `marked` is a bool. And the fast scene order must still match the plain order with the balls drawn from the render-owned sphere. A test that deletes the ball list and then draws again would confirm that both the quadric and the list come back in the same form.